Float-to-int conversions across the code are done with bare casts, and each one trusts its input to fit. In the slider widgets the knob position comes from such a cast, so a stray value such as NaN makes the conversion unspecified. Every such conversion should behave the same, defined way, whatever value comes in.

In `wk_hslider` and `wk_vslider` the knob's offset is `(int)std::lround(f * w)` (or `f * h`). `f` is clamped to [0, 1] by comparisons, but a NaN `*value` fails both `f < 0` and `f > 1` and passes through unchanged. Then `lround` of NaN is unspecified, and casting its `long` result to `int` hides that. The clamp also falls back to 0 when `hi` is not above `lo`, so that case is already defined. The other files show the same pattern: casts of `floor`, `sqrt`, `lround` and plain float expressions.

I am replacing each cast with the basekit helper `flt_to_int` from `bk_funct.h`, and including that header here. One named conversion puts the out-of-range behaviour in one place instead of in scattered casts. Its exact handling of NaN and overflow still needs checking in the header. Casting `lround`'s `long` through the helper also makes the narrowing explicit. Extra clamping in each widget would only cover this file.

A test should pin down three things. Normal values should place the knob exactly as before. Values below `lo` or above `hi` should put it at the ends. A NaN value should draw without undefined behaviour.